The import benchmark measures only ten hostile files today. Seven small ones go into a folder beside a real camera JPEG, and three more are decoded one at a time. It has no progressive JPEGs made of many empty scans, no arithmetic-coded grey JPEG declaring a vast size in a few kilobytes, and no CMYK JPEG of many scans. It also lacks white RGBA TIFFs in one ZSTD strip, a flat lossless WebP, a flat GIF, an SVG under a JPEG name and a hostile top-down BMP. The benchmark should cover all of these and check that importing the JPEGs beside a camera photo also stays under 2 s and 1 GB.

Today the benchmark builds `hostileFiles()` as ten entries. Each entry carries a `bool small` that says whether the file is also written into the folder imported beside the camera JPEG. `Files` copies the camera JPEG into `folder()` and writes every file into `all()`. Only the ones marked small also go into `folder()`. `BM_ImportHostileFolder` imports that folder in a child process and records the time and peak memory. `BM_DecodeHostileFile` then decodes each file of `all()` one at a time.

What the benchmark lacks is the new kinds of files the importer and decoder now have to deal with. The first kind is JPEGs whose cost no header tells. These are progressive files of 1,600 or 6,400 empty scans, 99 scans over 8000 x 8000 in 64 KB, CMYK of 1,600 scans, and arithmetic-coded grey declaring 32000 x 32000, which needs 2 GB of coefficient buffers. The second kind is raster and format oddities: one-strip ZSTD RGBA TIFFs, a 16383 x 16383 lossless WebP in 33 bytes, a 166-megapixel GIF at LZW's densest, an SVG named `.jpg`, and a 118-byte top-down BMP declaring 16384 x 16384. The fixture functions come from the hostile-JPEG, hostile-raster and format fixture headers, so I include those.

A boolean can no longer say where a file goes, because I want a second folder just for the costly JPEGs. I replace `small` with a three-valued `Folder` enum: None, Small and Jpeg. I could have put the JPEGs into the existing small folder. But that would blur what each measurement means: a regression in scan counting would hide inside the TIFF and GIF timings. So `Files` gains `jpegFolder()`, creates it, copies the camera JPEG into it too, and writes each file to the folder its enum value names. Every file still goes to `all()`, so `BM_DecodeHostileFile` covers all twenty-two files. `kHostileFiles` rises from 10 to 22, and it has to match the list exactly. The raster and format newcomers are all marked small, so the small folder no longer holds seven files and no longer keeps every file under 4 KB. I update the header comment to say files under 64 KB, but the enum's doc comment still says "the seven small files".

The new `BM_ImportHostileJpegFolder` mirrors `BM_ImportHostileFolder`. It runs `--import` on `jpegFolder()`, skips with an error if the files were not written or the import did not finish, and reports `peak_MB` and `imported`. It runs three iterations with manual time. The target is the same: under 2 s and under 1 GB peak memory in a release build.

There are edge cases in the sizes. `scans-99.jpg` pads to 64000 bytes so it stays within the rule of bytes against pixels, and it has fewer scans than a decode reads. It tests the work per byte, not the scan count. There are two arithmetic grey files. One has 1,560 scans. The other is 15,600 bytes of libjpeg's own 6 scans, which trips the "too short for the image it declares" check instead. Both stay near 16 KB. The comments next to the entries should give these numbers so no one enlarges them past the 64 KB claim.

The benchmark itself asserts nothing beyond finishing. The `imported` counter shows at a glance whether the hostile JPEGs were reported instead of imported. The exact verdicts, such as which JPEGs are refused and with what message, belong in the importer's unit tests. There, a test should require that the many-scan and oversized arithmetic files are reported and that libjpeg's ordinary progressive, arithmetic and CMYK output is imported.